The header comment on substitution says client-chosen values are narrowed, but it never says which escapes that covers. It also omits that %p keeps its slashes and that other inserts get lighter treatment. Readers writing settings need the exact per-escape behaviour spelled out.

Today the comment describes the narrowed values only by kind: the client's machine and user names and the names derived from them, its address, architecture and protocol, and the service and connection names. Someone reading a setting cannot map that onto escape letters. The comment says nothing about %p, which is a path and cannot lose its slashes. It also implies that every other insert goes in untouched. I want to name the escapes one by one: %U, %G, %N, %I, %L, %M, %R, %a, %d, %m, %S, %g and %u. I also want to say that %p is narrowed per component with its slashes kept. Finally, every other insert and %$(NAME) has only ` " ' ; $ % CR LF written as '_', and I will point to string_sub for that. Before I settle the wording, I still need to check this list against the substitution code.

The comment should keep the reason, since expanded settings run as shell commands and name files. It should also keep the "." and ".." rule. A test elsewhere should pin down the narrowing of %m in a setting that is expanded on each call. For example, "../../etc/cron.d/x" should become ".._.._etc_cron.d_x", with each slash written as '_'.